ASK_answer_rows handles bad arguments inconsistently. When it returns 0 for a NULL pointer or a bad count, *per_row is left holding whatever value it had before. A negative row count is not treated as unusable. Callers should be able to trust that *per_row is 0 whenever nothing is answered, and the header should document this.

Today ASK_answer_rows checks request, answers, per_row, count and the inputs/columns pointers, and returns 0 if any is unusable. It sets *per_row = 0 only after that check passes. So on early rejection a caller's per_row keeps its old contents. A negative rows value is not rejected either; it just skips the loop. I want *per_row cleared before any early return, whenever per_row itself is non-null. That means moving the zeroing ahead of the guard with its own null test, rather than adding a write on each rejection path. I also want rows < 0 added to the guard, so a negative count is an explicit refusal.

The header comment needs updating to say 0 and *per_row 0 for no rows, a NULL pointer or a bad count. The test should set per_row to a sentinel such as -1 and call with rows = -3, then check both the 0 return and that per_row became 0. It should also keep the rows = 0 case.